The insert, update and delete statement handlers in the Oracle-to-PostgreSQL translator each carry an identical copy of the same steps: look up the child statement element, translate it, and write both versions ending with ";". This should live in one place, with no change in output, so the three cannot drift apart.

Today PerformInsertStmt, PerformUpdateStmt and PerformDeleteStmt repeat the same steps. Each fetches its child element ("insert_statement", "update_statement" or "delete_statement") and returns quietly if the child is missing. Otherwise it calls the matching Get…Expression and passes text.Ora + ";" and text.PG + ";" to writeEach. Only the element name and the translation function differ between them. I will add one private member, writeDataChange, that takes the node, the element name and a pointer to the member translator, and calls it through this->*. The three existing Get…Expression functions already share the signature TStringResult(const pugi::xml_node&), so a member-pointer typedef fits them with no adapter.

I am leaving out lambdas and std::function because a plain member pointer is enough and keeps the header simple. MERGE stays as it is, since AnalizaMerge writes its own lines. The early return on a missing child must be kept. Tests should check that each of the three statements still gives byte-identical Oracle and PostgreSQL output, including the trailing ";", and that a node without the expected child writes nothing. The operator-list indentation in rowNumberLimit is whitespace only.